When a run appends to an existing large series table, the whole table is read first to find where this version's records go, and an interrupt is ignored until that read ends. Interrupting should stop opening the table promptly, with a clear error.

Today `table_for_appending` reads the table record by record until `CsvReader::next` returns `kEnd`, with nothing that can break in. `TableAppender::open` calls it straight after opening the file. So a Ctrl-C during a big table's read only takes effect after the last record. I'll give the function an optional `std::function<bool()>` stop check that defaults to null, so existing callers keep working. A count of records read decides when to ask it: only when the count is a multiple of a constant, `kRecordsBetweenStops` (4096), which is cheap enough not to slow the read. When it says stop, the function sets `error` to "stopped while it was read" and returns nothing. `TableAppender::open` passes a lambda over `interrupt_received()`, so it needs `platform.h`, and its comment should mention the interrupt case.

The count includes blank records, since the check comes before they are skipped. The test builds a table with a header and 3×4096−1 records, which is 3×4096 reads. It pins that stopping at the first, second or third ask fails with that exact error after exactly that many asks. It also pins that a check that never stops is asked three times and the read still succeeds.